An Excel 97 workbook can reach the remover with its ObProj record already blanked by an earlier pass while the VBA module stream still holds code. That state should count as "macros disabled": the module is still wiped, the result reports a removal, and nothing outside the module stream is written.

Today the Excel 97 tests cover two cases. In one, removal fails and nothing is removable. In the other, the module size is zero and the remover still blanks ObProj. No test covers the reverse half-finished state: the workbook stream already shows ObProj the way the first pass leaves it, but the module bytes are intact. Here the remover needs to recognise the blanked record as already disabled. It should not treat the record as missing or unexpected, and it should not touch the workbook stream a second time. I still need to check how RemoveWorkbookMacros reads that record. Whether it handles this form correctly today is not clear to me.

I'll build the workbook stream by hand with BiffStream. It gets Bof, a record of type 0x0042, a zero-typed record standing where ObProj was, and Eof. I'll pair it with a 3000-byte module through BuildExcel97. The test should pin down three things: RemoveWorkbookMacros returns MacroRemoved, StreamIsZero holds for kModule, and every offset in Changed() lies inside the module stream's offsets. That last check catches any stray write to the workbook records.